When a number in the line source is written with a blank inside it, as in "218 000", the checker stays silent about it, yet the compiler reads only 218 and passes over the rest. If that number is the route length, every later record seems to lie past the route's end. The user then gets a flood of beyond-route errors and a misleading total, with no hint of the real cause. The checker should warn about the blank, and should fold that flood into one line that points back at the route length. The counts should still add up.

Today the item-level checks in lettura_sorgente catch one way a number gets cut. When an integer item follows "N," with a digit before the comma, the decimal-comma rule fires, and it reports that the field was read as N and the rest passed over. A blank inside a number is not caught. "218 000" reads as 218, and "000" drifts to the next field or gets passed over with no word about it. I want a number-with-blank check beside decimal-comma. It fires when the item is a non-negative integer and only blanks or tabs stand between its offset and a digit just before it. A helper, dopo_numero_e_spazi, walks back over the blanks. It demands at least one blank and a digit before them, so "1,000" still falls to decimal-comma and a lone number does not trigger. The message quotes the value actually read and the part passed over, in the same style as the decimal-comma one.

The real harm comes when the cut number is the route length. A length of 218 where 218000 was meant puts nearly every positioned record past the end. The rules that notice that, such as beyond-route, beyond-track and the numbered errors 15, 213, 215, 216, 230 and 232, each fire separately. So both the blank case and the decimal-comma case call dubbia_se_lunghezza. When the record's parola is "lunghezza percorso", it stores the place of the field and the value read in the result, as lunghezza_dubbia and lunghezza_letta. esito_verifica will need those two fields.

After checking, raccogli_oltre_la_fine folds the flood. If no doubtful length was recorded, it does nothing. Otherwise it keeps the first diagnostic of those rules, so the user still sees where the trouble begins in the source. It drops the others and rewrites the one it keeps into a past-route-end error with no number and a count of one. The message says how many records stand past the length as read, gives that length in metres, and names the line of the line source to fix. I count those records directly with oltre_la_fine. For each record it takes the first position-role field, if that field was read, and compares it with lunghezza_letta. The count has a floor of one, so the message never says "this and -1". I could instead silence those rules as soon as the length is doubtful. But that would hide the place where the flood starts, and it would lose real beyond-route errors in the train source that would stand even with the right length. I also won't guess the intended length. The checker has to mirror what the compiler reads.

The function returns how many errors and warnings it swallowed. It sums each diagnostic's conta and subtracts one error for the line that remains, and the caller probably subtracts that from the totals. For the sum to be right, a summary line like "N more errors of rule X not shown" has to carry N. That is why riassunto_oltre now sets conta to n. The diagnostica type needs that field, and the callers of verifica need a look to see where the totals are adjusted.

Both new rules go in the catalogue with a description and a remedy, so they can be listed and configured like the others.

A test should feed "lunghezza percorso 218 000" and check three things: a number-with-blank diagnostic, exactly one past-route-end line at the first record past 218 naming the right source line, and totals that match. The same should hold for "218,000". A length written correctly must leave beyond-route errors untouched. "12 -5" and a number after a comma must not trigger number-with-blank. When the flood was already trimmed into a summary line, the swallowed count should include the summary's conta.